The demo company template and the step that gives the server login the demo ADMIN's user row and menu rights are copied into three places: the standalone PostgreSQL round runner and two gtest fixtures. The copies already differ in how they report failure. The runner's copy is not wrapped in a try, so a failing insert escapes main without a clear "postgresql:" message. Both steps should live once in the shared test helper, and each caller should report failures its own way.

Today the shared helper offers only `crearPlantilla`. Each caller builds the demo template itself from `empresa::sentenciasDelGuion(guionEsquema())` plus `guionDemo()`. The two fixtures cache the result in a function-local static and call `ADD_FAILURE` inside it. Each caller then copies the ADMIN rows in TA_USUARIOS and TA_TAREAS to the server login. The runner does this through an `ado::Connection` with no handler around it. The fixtures use their own `ejecutar` with `usuario()` or `login()`. So every caller pulls in BaseServidor.h and GuionesSql.h and carries the same SQL.

I am adding two functions next to `crearPlantilla`. `plantillaDemo(QString*)` builds and returns the template name. `loginComoAdmin(cadena)` opens its own connection from the given string, runs both inserts with `valorServidor("UID")` as the login, and catches `base::ErrorEjecucion`. It returns the error's description, or an empty string when it succeeds. Returning text instead of asserting keeps the helper free of gtest, so the runner can print it and exit with 1 while the fixtures can `ASSERT_EQ` it against an empty `QString`. The includes move into the helper. The fixtures drop their static cache and call `plantillaDemo` in SetUp; I still need to check that `crearPlantilla` gives a repeated request for "demo" reasonable cost. A test should pin down two things: the login row and tareas exist after the call, and a bad connection string yields a non-empty message rather than an exception.